Opening a DXF drawing reads the file through a stream into a string that grows as it fills. Library drawings run to tens of megabytes, so the bytes are copied repeatedly and memory can peak at about twice the file's size. Drawings should be read into memory once, at their final size. Open and read failures should still give a clear "cannot be read" message. The checks that refuse an empty or binary file, and the "damaged" wording, should live in one place that the reader's fuzzer also goes through. That way the fuzzer tests exactly what users hit when opening a file.

Today the filer's read first refuses a folder. It then opens the path with a binary std::ifstream and fills a std::string from istreambuf_iterator. After that it checks in.bad(), refuses empty data with eDwgCorrupt, and refuses anything binaryFileKind recognises with eNotADrawingFile. Finally it hands the text to readDrawing and prefixes any failure message with "The drawing … is damaged:". The iterator construction never knows the final length, so the string reallocates as it grows. On a multi-megabyte drawing that means repeated copies, and memory peaks near twice the file size.

I want to size the buffer once. I'll open the file with ::open using O_RDONLY | O_CLOEXEC, take its length from ::fstat, resize the string to that length, and ::read into it until it is full. A small RAII holder closes the descriptor on every return path. I could keep the ifstream and size the buffer with seekg/tellg. But with a raw read loop I handle the edge cases myself and avoid the stream layer entirely. The loop retries on EINTR and accepts short reads. If read returns 0 early, the file shrank while being read, so I stop and trim the string to what arrived. If the file grew after fstat, only the length taken at that moment is read. A negative st_size is treated as failure. Open, stat and read errors now collapse into one eFileAccessErr with the message "cannot be read". The separate "could not be read to its end" case disappears. An empty file reads successfully as zero bytes and is refused afterwards, as before.

The empty and binary checks and the damaged-message prefix move out of the filer into a new reader function that takes the bytes and the path. It is declared next to readDrawing and binaryFileKind, and it writes its messages into db.readReport(). That is probably the same report the filer fills, but I should confirm. The filer's read then ends by calling it. The fuzzer should switch to this function as well, so both run the same refusal and wording logic. The fstream and sstream includes go away, and cerrno, fcntl.h and sys/stat.h come in.

Tests should pin down several things. A large drawing must round-trip byte-for-byte. An empty file must still give eDwgCorrupt with "is empty." A binary file must still give eNotADrawingFile with the "ASCII DXF drawings only" text. A missing or unreadable path must give eFileAccessErr with "cannot be read." A damaged text file must keep the "is damaged:" prefix.